When pasting an HTML table, cells do not come out as a browser shows them. Spaces written as character references (such as "&#32;" or "&#x20;") are kept at the start and end of a cell instead of being trimmed. A line break right after a paragraph gives a single line break where a browser shows a blank line. Pasted text should match what the user saw. References that are not spaces must stay as they are.

In the HTML grid parser, Text trims and collapses spaces in a cell, but only literal spaces. A "&#32;" stays a reference until the cell's text is decoded later, so it survives trimming and becomes a leading or trailing space. I want to turn only references whose value is 32 into real spaces before trimming runs, and leave every other reference, including "&#160;", for the later decoding. Decoding everything up front would be wrong: a no-break space must not be trimmed, so "&#160;c" keeps its \u00a0. The scanner has to be strict. It needs at least one digit and a closing semicolon, and it caps the digits read, so malformed forms like "&#3x2;", "&#;" and "&#x;" pass through unchanged.

For BR at depth 2, when fBlockBreak is pending and the collected text is not empty and does not already end in a newline, I append one extra break, which gives a blank line. A plain "c<br>d" must still give a single break. The tests should pin down the trimming, the blank line after a paragraph, the single break, and the malformed references staying literal.